The command-line tool creates a private temporary folder for bound images in two places. The run-wide image folder used for model stats and the folder used while saving each carry their own near-identical copy of the same create-then-remove-at-exit logic, differing only in the name prefix. I want one shared definition of that behaviour, so that a fix or change to how these folders are made or cleaned up applies to both places.

Right now this file defines a local RunFolder class. It builds a "tovik-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps the path only if both succeed. It removes the folder with remove_all in its destructor. Its Folder() returns the path with a trailing "/" as UTF-16, or an empty string when nothing could be made. The save command has a TempFolder that is almost the same. The differences are the prefix "tovik-save-", an ok() method, and a Folder() that does not guard against an empty path. The right fix is to move this into a single class in cli/temp_folder.h that takes the prefix as a constructor argument, and to drop ok(). Callers can test whether Folder() is empty instead, which is the contract RunFolder already had. I choose this over keeping both copies and over adding a flag, because the only real variation between them is the name.

Once the class moves, this file no longer needs cstdlib, filesystem, system_error or foundation/strings.h. RunImageFolder keeps its function-local statics, so the folder is still created once and removed at exit. The save command has to check Folder().empty() now that ok() is gone. Tests should check that the prefix shows up in the created path, that Folder() ends with "/", that the folder and its contents are gone after destruction, and that Folder() returns an empty string when mkdtemp fails.